The sales bill ("业务开单") and sales query ("业务查询") commands are still disabled. Before they can be used, partner picking has to work per bill. Today, when a partner is chosen in a bill's partner box, its discount factor and price mode are written to shared state. Any other open bill then prices its next goods line by that partner too. Each bill window should keep the price rules of its own partner, so several bills can be open side by side. Picking a partner in a report's box should still leave price rules untouched.

In TFrm_AA_TwoQuery::SelectEntityItem, picking a partner fills the linkman, phone and address boxes. When any of those boxes is present, the code also copies the row's "disc" and "useprice" into dCurDisc and iCurUsePrice. Those names are not members of the frame, so they are probably shared across the program. That was tolerable while only one bill could be open. Now that the main window is about to enable the sales bill and sales query commands, two bills can coexist, and a pick in one would change the goods-line pricing of the other.

The picker frame does not know which window owns it, and giving it a pointer to a bill type would tie a generic picker to one caller. So I make the frame report the values instead. I add a partnerPicked(disc, usePrice) signal and emit it under the same condition as before, that is, only when some contact box is attached. The bill frame that built the popup connects to the signal and stores the values in its own fields. A report's partner box has no contact boxes, so it still gets no price side effect.

The sales bill frames will need the same hidden "PL_TwoQuery" container as TFrm_AA_GoodsEdit1. I therefore factor that setup into a helper taking owner, size and an out-pointer for the panel, and switch the goods editor to it with its 400×260 size. Every remaining reader of dCurDisc and iCurUsePrice still needs a look, so each can move to the per-frame value. Tests should check three things:
- A bill-style pick emits the row's disc and useprice.
- A report-style pick emits nothing.
- Two open bills keep independent values after picks in each.